When an experiment varies a model parameter over many steps, every step writes the new value into its spin box and the window repaints, which makes long runs slow. The calculations should still use each step's value. What the window shows should match the last step's values whenever it can be seen, including while an error message is up and after the run ends, even if the run stops on an error.

Today LeerParametros and the Modelo* functions read the parameters straight from the spin boxes (SEAlfaLE->value(), SEPhiHW->value() and so on). So a loop that varies a parameter has to push every step's value into the spin box, and the widget updates on each step. I want the loop to record its values in a per-level table instead, and have every reader go through ValorParametro(spin). That returns the fixed value when the spin box is in the table and falls back to value() when it is not. LeerParametros has to change in the same way as the model calls, or the two would see different numbers.

The spin boxes only need to match just before the window can be seen. That means the progress update before processEvents, the error message in CalcularPaso, and the end of the loop, where the cleanup has to run even if an error ends the loop early. Tests should check that during progress and while a message is showing, the spin boxes hold the last step's values. They should also cover a level that sets no parameters.